When a message box opens while the window's thread is inside a wait (a load, a save, a slice of work), it runs its own event loop there. The held-back timers and requests then run inside it, and the finished wait cannot end until the user closes the box. Notices raised during a wait should instead be shown once the waits are over, and questions asked there should be flagged as errors.

Today the Qt service's public `message` builds a QMessageBox and executes it straight away, whatever the thread is doing. Every service implements `message` itself, so no single place can decide when a box may be shown. I'm turning `message` into a non-virtual entry point on the base `DialogService`. It checks the wait state through a `WaitGate` that the wait layer installs. Each service overrides only a protected `showMessage`, which shows the box now.

So in this header I drop the public `message` override and declare a protected `showMessage` override. Its body is the existing QMessageBox code, renamed. The test `Answers` service and `ScriptedDialogs` get the same split. `ScriptedDialogs` also overrides `questionInsideWait` to fail the test, and on destruction it checks that no held box is left. Tests should pin down three cases. An OK-only box inside each kind of wait is held, answers OK at once, and is shown after the outermost wait, in the order asked. A question inside a wait is reported but still shown. A box that has become outdated by then is skipped.